The typed message views cannot yet answer two questions that window code keeps asking. A key view cannot say whether the message reports a key release, which is bit 31 of lParam; on 64-bit builds that bit is also sign-extended into the upper bits. A WM_NCPAINT view cannot say whether wParam is an update region (0 or 1 meaning the whole frame, or an HRGN) or a device context passed on from WM_PRINT. Frame-drawing code needs that distinction to decide where to paint. Both answers should come from the views, reliably.

The key view already decodes the character code and the Alt flag from a WM_KEY* message. The release state needs the same care. Bit 31 is the transition flag. When a sign-extended lParam has that bit set, the upper 32 bits are set too, so any test that compares the whole value against a threshold, or treats it as unsigned, can go wrong. I want the accessor to mask exactly bit 31 of the low 32 bits. I'll pin it both ways. The existing key fixture, which has the release flag, must report released. A plain press with lParam 0x00210001 (repeat count 1, scan code 0x21, nothing else set) must not.

WM_NCPAINT is the harder one. Its wParam is overloaded: 0, 1, a real region handle, or, when the frame is being printed, an HDC. Treating only 0 and 1 as special is not enough, because a region handle and a DC handle are both just opaque values. The accessor probably has to ask GDI what kind of object the handle is. It should return the DC only when the object type is a device context, and that includes memory DCs, since print paths often hand one over. For everything else it returns null. The sentinels 0 and 1 must not be passed to anything that assumes a valid handle, or at least their result must be treated as "not a DC."

The test builds a small memory DC and a 4×4 rectangular region. It checks that 0, 1 and the region all give null, and that the DC's handle comes back unchanged, then deletes the region. That needs the project's GDI wrappers in the test's includes. The view header itself will probably need a GDI object-type query.